The demosaic and PWL transform sources do not follow one brace and layout style. Some function definitions put the opening brace on its own line. Some switch statements put each case body on the same line as its label. A few declarations run past the column limit. Include order and comment spacing also vary between files. This makes review diffs noisy and leaves the code out of step with the project's formatter settings. The files should be brought to the configured formatting with no change in behaviour.

In this file, walk_slice, detail::dispatch_options and dispatch_line each open their body with a brace on its own line. The switch in dispatch_line puts every case and its return on a single line. The other files touched show the same habits: constexpr helpers like site_colour and odd_column_phase, the line kernels, and overlong prototypes such as calc_by_mat_factors and the pwl function-pointer aliases. So the cause is simply that the code is in a style the formatter disagrees with.

I want the output the formatter would give. Opening braces go on the same line as the signature. Each case label stands on its own line with the return indented beneath it. Long parameter lists wrap, includes are sorted, and there is a single space before trailing comments. I considered leaving the compact one-line cases in dispatch_line, since they read well as a table. But letting the tool own the layout is simpler than carving out exceptions, and any exception would need suppression comments. Nothing else changes. The case values 0 to 3, the default that returns, the CM/GS dispatch order in dispatch_options and the template arguments all stay exactly as they are.

There is no behavioural edge case to handle. The one risk is an accidental token edit while reflowing, especially in the switch bodies and the reordered includes. Reordering the includes could also expose a missing include that the old order was hiding. The existing demosaic and PWL tests should pass unchanged. A formatter check in CI would pin the style down, and a rebuild confirms the include order still compiles.